Exporting a large terrain model is far too slow and memory-hungry. A drawing can carry about a million points and two million triangles, yet every point is kept as formatted vertex text and every face as a text line. The TIN surface is then written to its own part file in the work folder, only to be read back and joined into the LandXML document. The surface should go straight into the document being assembled, from a model that keeps plain numbers. The output must stay byte-for-byte what it is today.

Today the terrain model holds its points as vertex texts and its faces as strings like "12 13 14". The tests build these with AddModelPoint. ExportTinSurface writes the Surfaces block to tmpc.xml in the work folder, replacing whatever was there. When it cannot create the file, it throws "Cannot create file …". G2X later joins that part file into the document. For the largest part of the output, this means formatting a text per point, keeping every line in memory, writing it to disk and reading it back.

I am moving the model to numbers. The coordinates become TGeometryPoint values and the faces become three 32-bit point numbers, with 0 standing for an unmatched corner. The surface writer formats them only while appending to the caller's document string. I could keep the part file and only change the model, but the surface would still make the round trip through disk. G2X already joins it at the end, so appending there directly is the natural fit. G2X keeps JoinPartFile as a fallback when the model option is set but no model was read. The missing-folder error test goes away because the surface path no longer creates a file.

The output has to stay exactly as before. The three-point test keeps its expected text, including the swap from easting-first input to northing-first LandXML. It also keeps the wide negative value that must still stand apart from its neighbour. The 40000-row test, which crosses the writer's buffer several times, now pushes coordinates and integer faces in place of strings. Its expected line count of 10 plus 80000 does not change.

The numeric model brings edge cases the text model never had. Negative zero, 1e20, -1e300, a value around -123456789012.3456 and NaN all need to format as the old texts would have. So does the largest 32-bit face number, 4294967295, alongside 0. I put all of these in one test so that odd widths and non-numbers go through the same path. That test also checks that appending leaves existing content untouched: a document already holding "\t<Alignments>\r\n" must end up as that prefix followed by exactly the Written(model) text. Written probably appends to an empty string now, and I should confirm that. Otherwise the test only compares the writer with itself.

The includes follow from this. The test no longer needs base/error.h, section_steps.h or model_reader.h. It needs cmath for std::nan and cstdint for the uint32 casts. Where TerrainModel and the writer's declaration now come from still needs a look; probably the tin_surface header. The model reader and its tests change with this, since matching now fills numeric faces. I should check that every other caller of ExportTinSurface is gone.